Event commands 210 (call a map event's page or a common event with arguments), 211 (ask an event to start), 201 (forced move route) and 202 (wait until every forced route has ended) are not handled yet. They should actually run, because scripted scenes depend on them.

This header declares handlers that take an EventInterpreter& and return bool, grouped by area with a comment per group: ResetSoundCommand and PendingCommand, alongside StepKeyInputWait, which returns void. PendingCommand is the fallback for commands with no real handler: it logs the code once per session and moves on. Codes 210, 211, 201 and 202 probably fall into that fallback today, so calls, event starts and move routes are skipped and scenes play out wrong. I will declare CallEventCommand, StartEventCommand, MoveRouteCommand and WaitForMovesCommand under a new "Events" group that follows the existing style. I am not widening PendingCommand, because it is meant only as a stub.

Other work still needs a check. The dispatch table has to map the four codes to the new handlers and stop sending them to PendingCommand, and the handler bodies have to be written. For WaitForMovesCommand the bool return probably means "stay on this command", and it must keep blocking until every forced route has ended. Tests should confirm that each code reaches its handler, that 210 passes its arguments through, and that 202 keeps waiting while any route is still running and moves on once all have finished.